In the graph window, the statistics readout panel sits at the chart's top-left corner, where it covers the chart's legend. It should stay pinned to the chart's top-right corner instead, including after the statistic panels are toggled and the chart moves. That way the legend stays readable.

Right now the test requires Panel12 to sit at PESGraph1's top-left. It checks this once by comparing pos() with the chart's geometry().topLeft(). After ToolButton1 hides pnlGraphStatistic and the chart shifts up, it checks again by mapping both origins into the window. The legend is drawn at the chart's left, so a readout anchored there hides it. I want the readout anchored to the chart's right edge. The placement code elsewhere probably needs to change so the panel's right edge lines up with the chart's right edge, and it has to be recomputed on resize and relayout, not just once.

In the test I'll compare each widget's top-right point, mapped into its window, with a small lambda that maps (width, 0). Using window coordinates keeps the comparison independent of which parent the panel has. The check should run both before and after the toggle, because the toggle moves the chart. The rest of the test stays unchanged: the chart moving up and ToolButton2 hiding pnlStatistic.